The PNG/APNG encoder is owned by the raster renderer, yet the SVG writer reaches into the raster renderer just to embed images. That puts the encoder in the wrong place. The renderer's private headers also sit among its public include paths. The encoder should become a standalone codec component. Internals should be included privately.

Every caller of the frame-length check has to throw on the returned message by hand. Instead, a wrong buffer length should report a value error directly. The encoder's own internal check should stay an internal error.

In `to_png` today, I call `png::check_frame_len`. It returns an optional message, and I turn that into `throw_value_error` myself. The APNG path repeats the same pattern in its frame loop. I'm moving the encoder out of `render_raster` into a `codec` namespace and header. That way the SVG writer can depend on it without pulling in the rasterizer. While I'm at it, I'm making the raster-private headers (glyphs, image_draw, raster_p, stamp) local `_p` includes instead of exported paths.

For the length check, I could keep the optional-returning API and keep the boilerplate. But every user outside the encoder just throws a value error. So the public `check_frame_len` will throw directly, and a private helper will produce the message. `encode_png` keeps using that helper to raise an internal "png data: ..." error. This keeps caller bugs and encoder bugs distinguishable. The message text and the 128-bit overflow guard don't change.

The tests should pin down both error kinds and the exact messages. That includes the 2^64 expected length rejecting an empty buffer, and no throw when the length is correct. The test namespace also needs to follow the encoder into `codec`.